When the selected handheld has no accounts, the reporting window still enables Acct Prefs and Rate, even though there is no account to edit. After the Setup or Rate dialogs close, it shows a zero total or rate instead of blank fields. With no account, those buttons should be disabled and the rate and total fields should stay empty.

Today ReportingModel::UpdateTotals always reads accounts_.ComboText() and works out increments and totals from it. With an empty account list, that produces formatted zeros rather than nothing. AfterRate likewise reformats the rate whenever the dialog is accepted, whether or not an account exists. In the dialog, the prefs and rate buttons are local variables, so ShowRows has no way to enable or disable them. The cascade already leaves the texts empty for an account-less device. It is the later refresh that brings the zeros back.

I'll add a model predicate, accountCommandsEnabled, true when accounts_.count() > 0. The dialog keeps the two buttons as members and sets their enabled state in ShowRows, next to details_. I'll guard the model rather than the buttons alone, because Setup still runs and calls UpdateTotals. UpdateTotals will clear totalTimeText_ and invoiceTotalText_ and return early when there is no account. AfterRate will skip reformatting without an account. Tests should pin down that the buttons are disabled after switching to such a device, that the total fields stay empty after OnSetup, and that AfterSetup and an accepted AfterRate leave all three texts blank.